Translated message strings are used as printf formats, but nothing checks that a translation keeps the same conversions as its original. A translation that adds, drops, reorders or changes a specifier would then misuse the arguments at runtime. We need a way to reject such translations.

The strings helpers already offer SubstituteText, TrimLeft and the like, but none of them looks at printf conversions. Translated strings are probably handed straight to printf-style calls, so a translation has to carry exactly the same conversions, in the same order, as its original. I am adding a predicate, SameFormatConversions, declared next to SubstituteText in the header. It compares the sequence of conversions as a whole: each flag, width, precision and length modifier counts, and so do stars such as %*s. The literal "%%" is skipped rather than treated as a conversion. A null format counts as one with no conversions, which matches how the other helpers treat null text.

The test has to cover the edge cases that matter. Text around the conversions may change freely, and "%%" may move. Full specifiers such as %-8.3ld and %*s must match. A translation with an extra conversion must fail, and so must %n in place of %s, swapped order, and a missing conversion. A lone trailing "%" must not be mistaken for "%%", so "100%" against "100%%" must fail. Where the check gets called from still needs a look.